The `modules`, `install` and `download-examples` handlers reach process launching and the clock through hidden process-wide defaults. Tests cannot swap in a fake runner or a fixed clock along the whole path. The handlers should take their collaborators explicitly from the caller, so the command layer stays testable and consistent with the rest of the install and download code.

Right now `show_modules` calls `show_all_entitled_modules()` with no arguments, so it falls back to the default `system_process_runner()`. `install_modules_command` merges the typed names with those from `install::read_requirements_file` and then calls `install_modules(all, yes)`, which also picks up the default runner. `download_examples_command` forwards to `download_examples(download_dir, module_names)`. Further down, `_download_examples` builds a `ProgressBoard` without any clock argument. The lower layers are moving to take a `const Context&` as their first parameter, with the runner and the clock living on it. These handlers therefore have to accept a context and pass it through, since they no longer have a default to rely on.

Each of the three handlers gets `const Context& context` as its first parameter, and the header declarations change to match. The merge order of names and requirements stays the same. So does the `list_available` early return, which still calls `get_entitled_examples_packages()` without the context. The CLI dispatch that calls these handlers probably needs updating to build one context and hand it over. A test should construct a context with a recording runner and confirm that `install_modules_command` drives uv through that runner and not the system one.